When the launcher shuts down while a store game is being watched, the watcher thread can still read process-wide settings and scan the process list after the App's owner has closed its gate. It should stop without touching anything the program's end tears down.

Today watch_store_game calls store_watch_timings() and normalize_dir on its own detached thread, before any gate check. Each poll calls store_game_running(folder) right after sleep_while_open returns. So after the gate closes, the thread can still be inside the process-list test while the program is ending and the services that test uses are going away. The gate only guards the sleeps.

My plan is to read the timings in spawn_store_watcher, on the command's thread, and pass them in by value, so the thread reads nothing process-wide outside the gate. I'll run the folder normalization and every store_game_running call through gate->run_open. A closed gate then returns at once. The result goes into a captured `seen` flag, and the miss counter uses that flag. I'd rather wrap each test than put the whole loop under the gate, because then closing the gate would have to wait out the sleeps. The header declaration and its comment need the new timings parameter. A test should check that closing the gate during a poll stops the watcher before it tests the process list again, and that no end event goes out.